Some subtitle text lines read as timing lines. Today the writer only reports this ("not mended"), so the written file can be misread by a player. The writer should make such lines harmless without visible change, and checks that predict the written text should expect the same bytes.

In the writer, a text line that `read_timing` shapes as a timing line at `Tolerance::Upload` is only recorded as a `Fix::ReadsAsTiming` repair. The guard `!unsafe` limits that to the first such line per cue, and the line is written unchanged. I want the writer to put a word joiner (U+2060) before every such line. It shows as nothing, and the line no longer starts with a time. The repair should still be named once per cue. The repairs message then needs to say the text was mended with U+2060, no longer "not mended".

This helper, `written_text`, predicts what the writer writes for a piece: it drops blank lines and strips and escapes lines for WebVTT. It must make the same prediction, or comparisons with the file will fail on these lines. So after escaping, I check the written form with the matching `subs::Format` and prepend the joiner. I check the escaped text, not the raw line, because WebVTT escaping of ">" breaks an arrow. The writer test should pin this: two joiners in SRT, none in WebVTT, a single repair in SRT and none in WebVTT, and a clean read-back.